When an app turns on crash reporting in Tally, the session start only logs "crash reporting enabled" and then logs a failure saying the reporter is not available. No crash reporter ever runs, and logged errors never carry a report of the calling thread. Crash reporting should really start when it is enabled. Errors logged while it is on should come with a live report, so crash data actually reaches the backend.

Right now `Tally::startSession` checks `crashReportingEnabled()` and then builds an error with `crash_make_error(kCrashReporterErrorUnknown, ...)` just to log it. `logError` always passes `std::nullopt` as the report to `recordError`. I want a real `crash::TallyCrashReporter` built at start: BSD signal handler, reports under `TallyUtil::home()`, named after the main bundle, with an empty-name fallback when there is no main bundle. `logError` needs to reach that same instance later. Session state already lives in the global settings storage, so I'll keep the reporter there as a `shared_ptr` setting next to `crashReportingEnabled_`. It defaults to empty. That avoids a separate file-level static, fits how every other start-time flag is kept, and lets the header forward-declare `crash::TallyCrashReporter` instead of pulling in the reporter header. The implementation file includes `crash_reporter/reporter.h` for the `TALLY_SETTING` definition.

Edge cases: a second `startSession` must not build another reporter, so I only create one when the setting is empty. If enabling fails, the reporter is still stored, the failure is logged, and analytics carries on. `logError` asks for a live report only when a reporter exists and crash reporting is still enabled. If generating the report fails, it logs and records the error without a report. Tests should pin down: no reporter when crash reporting is off, exactly one across repeated starts, and errors carrying a report only in the enabled case.